The long-double residual for the trilinear system, which the solves' stopping tests read, is private to its source file. Other code, such as the level solves and the tests, cannot compute it or check it against the matrix product. It should be usable and testable from outside that file.

Today `trilinearResidual` is a file-local static helper. It forms r = b − A x for up to four columns, sums each entry in long double and rounds it once. That matters because the coarse levels' terms are large, and a plain double sum would round too coarsely to prove the stopping bound. Because it is static, I can't test it directly or reuse it where a solve has to prove its bound, and I don't want a second copy of the arithmetic drifting from this one. So I drop `static` and declare it in the header next to `multiplyTrilinear`. The header comment takes over the contract: every column, at most four, long double, one rounding, read by the stopping tests. The local comment keeps only the reason for long double.

Behaviour stays the same: the assert on `columns <= 4` and the reallocation of `r` when its shape differs are unchanged. The test should fill a two-column b, call the function with the same x used for the product, check that r takes x's shape, and check that each entry matches b − y within the existing product tolerance.